Two helpers in this SSE byte-vector class take unneeded risks or do extra work. The nibble-packing helper writes its 8-byte result by treating a plain 64-bit integer as a 16-byte vector, which analysers and sanitizers may flag. `oder()`, the OR across all lanes, uses a long serial chain of vector byte shifts. Both should return exactly the same values as now.

The packing helper builds `paare`, narrows it with `_mm_packus_epi16`, and stores the low 64 bits through `reinterpret_cast<__m128i*>(&r)`. The intrinsic writes only 8 bytes. Still, the pointer claims a 16-byte, 16-aligned object where only an 8-byte integer exists, which is dubious under aliasing rules. I keep the packed vector in a named local and `std::memcpy` its first 8 bytes into `r`. On x86 those bytes are the low lane, so the result is unchanged. `memcpy` needs `<cstring>`, and I still need to check that it is included.

`oder()` currently folds with four dependent `_mm_srli_si128`/`_mm_or_si128` pairs and then `_mm_cvtsi128_si32`. Instead I OR `v_` with `_mm_unpackhi_epi64(v_, v_)` once, move the low 64 bits into an integer with `memcpy`, and fold with scalar shifts by 32, 16 and 8 before truncating to `uint8_t`. Every byte still reaches the low byte, so the result is the same. A test should compare both helpers against a scalar reference. It should cover vectors with a single nonzero byte in each of the 16 positions, bytes with the high bit set, all-zero input, and random input.